In the move sheet, the current folder's icon is a symbol, and it sits out of line with the parent rows' icons. Today symbols skip padding entirely, so the folder glyph isn't indented like the rest. Symbols should be padded like bitmaps while keeping their name, tint and configuration.

Right now MoveItemsTableViewController::styleCell pads only non-symbol images. The reason is in its comment: a symbol has no bitmap to pad, so it keeps its name and the cell its look. So the "folder.fill" row keeps its bare symbol, while the parent rows get their images inset, and the current folder's icon ends up out of line. I don't want to rasterize the symbol, because that loses its name and tint. Instead, ui::Image gets a padding that its size includes. imageWithInsets returns a padded copy when it is given a symbol, scaled by the image's scale just as bitmaps are. Then styleCell can call it for every image.

Padding has to survive clone() so that withTintColor and the other copies keep it, and repeated padding should add up. In the move sheet test I'll check that the folder row's image is still "folder.fill" and has a left padding of 20, matching the parent rows. A helper test should check that name, tint, configuration, size and padding all come through.